The branding tests run the real program in child processes and drive it with a Qt input-driver plugin. Today that plugin is loaded as a separate plugin. The tests put its folder on QT_PLUGIN_PATH, and on Windows the test runner points PATH and QT_PLUGIN_PATH at its own folder so the started program finds Qt's libraries and plugins. This depends on loose plugin files and on the environment, and it does not reflect how the shipped program finds things. The tests should drive a build of the program that carries the driver inside it, with no plugin path lent to the child.

Right now each child gets QT_QPA_PLATFORM=offscreen and QT_QPA_GENERIC_PLUGINS=kvbrandingdriver. The child is started from KV_APP_EXECUTABLE, and kPluginDir (KV_TEST_PLUGIN_DIR) is put in front of any QT_PLUGIN_PATH it inherits. So Qt finds the driver as a loose dynamic plugin. On Windows the runner's main also edits PATH and QT_PLUGIN_PATH so copies started from temporary folders find Qt beside it. That means the tests partly check the test setup rather than the program. A separate test also loads the deploy folder's qjpeg.dll through QPluginLoader.

My plan is to build the program a second time from the same sources for the tests, with the driver linked in statically through an import unit. It never goes into the program users get. kProgram then points at KV_DRIVEN_EXECUTABLE. Qt still makes the driver through its generic-plugin mechanism, keyed by QT_QPA_GENERIC_PLUGINS, so the program's code stays unaware of it. I could keep prepending a plugin directory, but then an inherited QT_PLUGIN_PATH could still drag in a stray or stale dynamic driver. So I remove QT_PLUGIN_PATH from the child environment altogether.

The Windows PATH and QT_PLUGIN_PATH setup in the runner goes, along with its QDir include. The driver's header comment needs updating to match. Because the deploy folder's JPEG plugin is no longer the route, that test becomes a plain decode check, with JPEG support probably linked into the program too. The build files still need a look to define KV_DRIVEN_EXECUTABLE and drop KV_TEST_PLUGIN_DIR. The tests should confirm that the child still starts, finds the driver with no plugin path set, grabs the window, and shows the chosen background. That should hold even when the parent's environment sets QT_PLUGIN_PATH.